The goods-picker dialog is sized and laid out in fixed pixels from its original design: the window is 573×334, and columns open at their stored widths. With a larger or different platform font, prices, 13-digit barcodes, quantities with group separators and even column titles get clipped. The dialog should scale to the font's dialog units so cells and titles show whole. The widths saved in the options should stay in design pixels. A column the operator never touched should write back exactly the number it was read with, so the stored options do not drift on every close.

Today the constructor calls resize(573, 334) with raw pixels. PokazWynik hides the invisible columns and gives each visible one kolumny[k].szerokosc directly through setColumnWidth. hideEvent reads every columnWidth back and hands the raw numbers to ZapamietajSzerokosci. This works only while the font matches the 6×13 units the numbers were designed for. With a bigger font, "65,60 zł" or "2800230000123" no longer fits its column. The neighbouring dialog fWybKod and the main list view have the same problem. They are moving to the shared unit conversion too, so this dialog should use the same pieces. Those are JednostkiDialogu for converting between design and screen pixels, and UstawSzerokoscKolumny, which sets a column's width and returns what it actually applied.

The window size becomes JednostkiDialogu(font()).ZProjektu({573, 334}). For the columns I go through UstawSzerokoscKolumny. It probably scales the design width and widens the column so its header title fits, but that needs a look in its own file. Either way it reports the applied width, and I keep that in a new member, pokazaneSzerokosci_, sized to the column count and zeroed on each PokazWynik. Hidden columns stay at 0.

The write-back is the subtle part. Simply converting columnWidth back with DoProjektuX loses precision through rounding. For a column widened to fit its title, like "Jm." at 30 design pixels, it would store the title width instead of the operator's value. Every open and close would then creep. So in hideEvent I compare each column's current width with what I showed. If they are equal, the operator left it alone and I store kolumny[k].szerokosc unchanged. If they differ, or the index lies past the remembered vector (for example if the dialog hides before anything was shown), I convert the current width to design pixels with the grid's own font. Hidden columns have a shown width of 0. Whether Qt reports 0 for a hidden column should be checked, because if it does not, those columns would be treated as changed.

The tests should use a font whose units differ from the design units. With 7×14 against 6×13, the name column at 150 design pixels should open at 175. Dragging it to 210 and closing should store 180. Cena 1, the barcode and Jm. should come back as 50, 100 and 30 untouched. Reopening should show 210 again, and closing without a drag should keep 180. A data-driven test should also check that a price, a 13-digit code and a quantity with the Polish non-breaking group separator draw whole within the cell's text margins, and another should check that titles fit.